The File and Tools menu items are reached through bare array indexes such as m_mnuSubFile[3] and m_mnuSubTools[1]. Readers have to count positions to know which item is meant, and any reordering quietly points code at the wrong action. Each item should be addressed by its name.

Today m_mnuSubFile is a five-element QAction* array and m_mnuSubTools has three elements. Code in many places picks items by position. connectMemberPreview inserts Quick View and Stop Sound before m_mnuSubFile[3], and Extract Members and Export before m_mnuSubTools[1]. connectModelPreview does the same, and setSaveEnabled, setShowEnabled, setArcexEnabled, loadWindow and makeScriptWindow use [1], [2] and [0]. Nothing says that [3] is the separator before Exit. I am replacing the arrays with small structs that have named fields: open, saveAs, show, separator and exit, plus arcex, separator and options. Each struct gets an inOrder() that returns a std::array, so createMenus can still add the items in one loop while the order stays written down in one place.

Every index use has to change: createActions, the connect calls, the public mnuSubFile(int) and mnuSubTools(int) accessors, and the header, which needs <array>. The accessors now return the struct by const reference, so any caller that passes an index probably needs a look. A test should check that the menu text order is unchanged and that the later commands still land just before the separator.